Every frame of a sprite is kept as a texture the size of the whole canvas, even when it paints only a small glyph. A sprite with many frames wastes a lot of GPU memory on transparent texels. I want each frame to keep only the area it actually paints, plus a one-texel margin where the canvas continues, so that edge sampling still matches. The picture must not change: drawing a frame has to give the same pixels as rasterizing that frame alone on the full canvas, including soft edges at fractional pixels and frames that touch the canvas corner.

Right now the sprite renderer probably rasterizes each frame group in place at full canvas size and uploads that whole image as the frame's texture. It then draws it with the static pipeline, since `uses_dynamic_pipeline()` is false for sprites. That is simple and exact, but for a face like a digit sprite the painted part of each frame is tiny, and the rest is transparent texels held once per frame.

The hand renderer already solves the same problem. `draw_hand` rasterizes in place, takes `painted_box`, grows it by one texel with `grown(*painted, 1, width, height)`, and crops to that box. It falls back to `TexelBox{0, 0, 1, 1}` when nothing is painted. It keeps the box and the full size so the crop can be placed back where it was painted. I would rather reuse that than invent a second scheme. So the `cropped` helper has to leave the hand file's anonymous namespace and move into a shared header as `element_detail::cropped`, and both renderers call it. Each sprite frame then stores its cropped texture plus its `TexelBox`. Drawing it back at the right spot means mapping the box into canvas space, which is what the dynamic pipeline is for. So `uses_dynamic_pipeline()` becomes true for sprites, and the test in the renderer-factory file that expects false has to flip, with a comment saying why.

The one-texel margin matters for soft edges. With antialiased shapes at fractional coordinates, sampling at the border of a tight crop would clamp onto a half-covered texel, where the whole texture had a transparent neighbour. Growing by one texel keeps the texel that sampling reaches. At the canvas edge, `grown` is clamped to the canvas dimensions, so a frame touching the corner must not grow past it. Frames that paint nothing probably need the same one-texel fallback the hand uses.

I also need a `frame_boxes()` accessor next to `frame_textures()` so the test can check what each frame kept.

The test should use three frames. The first is a translucent circle with fractional centre and radius. The second is a rect on quarter- and half-pixel edges. The third is a triangle reaching the bottom-right corner. For each frame, the test rasterizes it alone on the full canvas and checks four things: the stored box equals the grown painted box, the texture has the box's width and height, the box covers less than an eighth of the canvas, and drawing the sprite at the second that selects that frame matches the whole-canvas raster within 2 per channel. A tolerance of 2 allows for filtering round-off but would catch an offset or a lost edge.